The app has no way to check for or install new versions, so users stay on old builds unless they watch for releases. Add an in-app updater with its own windows and log. It needs to be localised like the measuring dialogs, and the running version must be known to the application.

This header is the localisation interface. It already exposes the measuring dialogs' texts through MeasuringTexts(), a span of TextRow, and their per-column assignments through MeasuringBranch(int column), which covers columns 0 to 2. Apply() then takes a vector of Assignment. The new update windows are WLoadUpdate, UpdateDlg and WEventLog. The window lookup now finds them by name, and SparkleModule is initialised in Modules. These windows need their captions and labels translated in the same way, so I am declaring a matching pair: UpdateTexts(), which gives the rows in the order they are assigned, and UpdateBranch(int column). This is better than folding the rows into the measuring branch, because it keeps the update group separate and lets each group be applied on its own.

The implementation has to follow the same column range, 0 to 2. Its assignment order must match the row order in UpdateTexts(). It also has to find the update windows by name, and I still need to check how the branches get merged into whatever calls Apply. A test should check that UpdateBranch gives one assignment per row for each of the three columns, and that every target window name is found by the lookup.